The comments in this image-drawing code spell the word as "colour", but the identifiers around them (BrightColor, the color parameters) use "color". The comments should use the same spelling as the code, so the file reads consistently and searches for "color" find the comments too.

The comments above CopyPalette, BrightColor and ChoosePrimitiveMode say "colours" and "colour", while the functions and parameters they describe are named BrightColor and color. The spelling differs from one line to the next. Someone grepping for "color" misses these comments. I'm standardising on the American form because the code already uses it. Renaming identifiers to the British form would touch the API and its callers for no gain.

Only comment text changes. Nothing here alters behaviour. The palette zero-fill, the b / 256 brightness scaling and the mode selection all stay exactly as they are. The wording of each comment stays the same apart from the one word. Other files in the project probably mix spellings as well and still need a look, but that is separate work. No test is meaningful for a comment-only edit beyond confirming the file still builds.